Two tests each spell out their own copy of the same four UTF-16 forms: little- or big-endian, with or without a byte-order mark. One is the document round-trip test, the other is the import wizard test. The list should live in one place in the shared test support, so the tests cannot drift apart and a new test can reuse it.

The UTF-16 round-trip test in this file declares a local struct Case with a name, a ByteOrder and a mark flag. It fills a four-entry array with it and loops over that array, using SCOPED_TRACE(c.name) before building bytes with Utf16Bytes. The import wizard test declares the same struct with the same four entries and the same names. That duplication is the whole problem: if a form is added or renamed, the two lists can diverge quietly.

I am placing the list next to ByteOrder and Utf16Bytes in the test support header, as a named struct and an inline constexpr array, so each test just iterates over it. Because the element type now carries the namespace, the local using for ByteOrder becomes unused here and goes away. The using for Utf16Bytes stays. The loop body still reads name, order and mark, so the behaviour and trace text should stay the same. The wizard test gets the same substitution. The check is simply that both tests still run all four cases and pass as before.